Every launch of the installer registers the rich edit and common control window classes in InitInstance, even on silent roads that never show a page. That is wasted startup work for unattended runs. Only runs that actually show pages should pay for it.

At the moment InitInstance calls InitRichEdit2 and InitCommonControlClasses right after StartDiagnostics and before the OleSession is created. That happens whatever road the app then takes. RunRoad only reaches the page flows, the maintenance flow and the other branch, after the CanShowPages check. Any earlier return exits without a window, so for those runs the class registration does nothing. The other files add trace spans around startup steps such as loading the resource library, which probably makes this overhead visible.

I'll move both calls into RunRoad, just after CanShowPages passes and before the maintenance or other page branch. That is the narrowest point that still comes before any dialog is created. Putting them inside each flow would duplicate them. I still need to check that nothing between InitInstance and this point builds a rich edit or common control, for example an early error dialog. A test should confirm that silent roads skip the registration and that page roads still show rich edit text correctly.